The printer-app tests and the CUPS print tests each run Ghostscript their own way. Each builds its own argument list: the binary path, the quiet, batch, no-pause and safer flags, the output file and the source. Each also spells out the same PWG raster settings of 300 dpi, sRGB and 8 bits per color. The copies have drifted apart, and a failed draw reports its error in some places but not in others. I want one shared way to draw test pages with Ghostscript, one shared spelling of the common PWG raster device settings, and a clear failure message whenever a draw fails.

In this test file, Draw writes a small PostScript source with two 4 x 6 in pages, red and blue. It then builds the Ghostscript command itself from a file-level constant, the path to gs, plus the fixed flags, the caller's device arguments, the output file and the source path. It runs the command with RunProgram and expects exit status 0, printing Ghostscript's error output on failure. Two tests call Draw for PWG raster with the identical four-argument device list of pwgraster, -r300, -dcupsColorSpace=19 and -dcupsBitsPerColor=8. The CUPS print tests repeat the same command a few times with the path hard-coded, and they assert only on the exit status, so a failure there says nothing about why.

The cause is plain duplication. No shared helper exists for "render this PostScript with these device arguments into this file," so every test file hand-builds the command. I will put that in a support header next to RunProgram and StreamInspection. It will hold a function that takes the source, the device arguments and the output path, and returns an empty string on success or a description of the failure otherwise. Returning a string rather than a bool lets callers write EXPECT_EQ or ASSERT_EQ against "", and gtest then prints the message when the draw fails. The same header will hold a named argument list for the sRGB 8-bit 300 dpi PWG raster device, since that exact combination appears in both test files.

In this file, Draw keeps its job of writing pages.ps once per folder and returning the output path. Only the Ghostscript call is replaced by the shared function, and the ghostscript constant goes away because the helper now owns the path. Draw keeps EXPECT rather than ASSERT, because it returns a value and gtest's fatal assertions cannot be used in a function that returns non-void. The two PWG callers switch to the shared constant. The URF call keeps its own list, since the device differs. The JPEG and PNG calls stay as they are.

One edge case: the helper must keep -dSAFER and the batch flags exactly as before, so the rendered output does not change. That matters because the tests check media, copies, scaling and the thumbnails on the recent-prints page against these files. The error text should probably include Ghostscript's stderr, as the old EXPECT message did. The CUPS test file needs the same switch, including its pdfwrite draw. Its ASSERTs will then carry the failure message too.

The existing tests are the check. PrintsEveryFormatWithItsMediaCopiesAndScaling and the web-page test should pass unchanged with the shared helper, as should the CUPS raster-path and cut-stream tests. A quick manual check of the failure path, for example with a bad device name, would confirm that the message comes through in the assertion output.